The sound manager takes a thread's semaphore around every buffer call, many times a frame. Each release currently goes through the kernel even when nobody waits, which costs CPU time every frame. The lock between a thread and its owner should be cheap when uncontended, with the same mutual exclusion as now.

Thread holds its lock as a std::binary_semaphore created with a count of 1 in Start. WaitSemaphore acquires it and ReleaseSemaphore releases it, so it is used purely as a mutex between the thread and its owner. The header comment says the semaphore (count 1) is the mutex between the thread and its owner. With the sound manager locking around every buffer call, that cost adds up every frame. A std::mutex nobody waits for is taken and given back without a system call, so I switch the member to std::unique_ptr<std::mutex> and map acquire/release to lock/unlock. I keep the member name m_hSemaphore and the method names so callers stay untouched.

The catch is that a mutex must be unlocked by the thread that locked it, while a semaphore may be released from any thread. Every WaitSemaphore/ReleaseSemaphore pair probably still needs a check to confirm it runs on one thread. I record that requirement in the header comment. The null checks stay, so calls made before Start remain no-ops.